While a slow document is being read, the wait notice says "Please wait... Reading <name>...". When the file name is long, the notice runs past its frame and gets clipped, and the user can no longer tell which document the program is working on. The notice should always fit its frame, and the user should still be able to see the whole name.

At present runLongCall builds the notice from FileNameOfPath of the document and sets it on Label1 as it is. If the name is empty, the label shows WaitText. A scope guard puts WaitText back when the call ends. The label's width is never taken into account, so a long name overflows. I plan to measure with QFontMetrics on Label1's font. The room for the name is the label's contentsRect width, minus the advance of the frame text with its "%1" placeholder taken out, minus a small margin. I then shorten the name with elidedText using ElideMiddle, because the start and the extension are the parts that identify a file. If the room comes out negative it is clamped to zero, so a tiny label does not break elidedText.

Because the name can now be cut, I put the full name in the tooltip, and the scope guard clears it again together with the text. The empty-name case keeps WaitText. The screenshot tool should capture the wait notice during a slow document so the layout can be checked. A test should cover a very long name that still fits the frame, the tooltip holding the full name, and both being reset afterwards.